The remittance and 837 row sources each carry their own copy of the logic that records an empty column, growing the last stretch or starting a new one. The copies can drift apart. The rule should live in one place next to `EmptyColumns`, so both sources build empty stretches the same way.

Right now `RemitRows` and `Rows837` each repeat the same two-branch step when they build `layout.empty`. If the vector is non-empty and its last stretch's `end` equals the current column, they bump `end` to column + 1. Otherwise they push a fresh `{column, column + 1}`. The logic is identical in both, and it relies on columns arriving in increasing order, which the comment on the filled-stretch helper also expects. I'll put a small inline helper in the header that holds `EmptyColumns`, taking the vector and a `std::uint32_t` column, and have both loops call it from their final else. A free function beside the struct keeps the existing data layout untouched. A method on a layout type would mean touching both sources' layout types.

The behaviour has to stay exactly as it is now. A test should pin down three things. An empty vector gets one stretch. An adjacent column extends the last stretch. A gap starts a new stretch. Other row sources that build `empty` by hand probably deserve a look too.